The CLI test sources don't follow the project's shared C++ formatting style. Braced initializers lack a space before the brace, continuation lines are aligned under the opening parenthesis instead of indented, and some lines run long. The test files, including the suggest-command test, should be reformatted to the house style with no change in behaviour. That keeps future diffs small and the formatter check clean.

The suggest-command test's `run` helper builds its result as `CliRun{...}` with the arguments after the first aligned under the opening brace. The expected-output argument in `PrintsTheLabelledTotalOrAnEmptyObject` is likewise aligned far to the right under `EXPECT_EQ(`. The other CLI test files use the same alignment style. The project's style wants a space between a type name and its braced initializer, and continuation lines indented one fixed step rather than aligned to the open bracket. So I am running the formatter over every CLI test source, not hand-editing one file. The sibling tests for usage, flags and import change the same way: `CliRun {`, `QStringList {`, a one-line `PrintTo` broken into a block, and long `for` headers and stream chains wrapped.

This is whitespace and line breaking only. The expressions, the exit-code mapping (normal exit gives the exit code, otherwise -1), the timeouts and the expected JSON strings must stay byte-for-byte identical. No new test is needed. The existing suite should still build and pass unchanged, and the formatter's check mode should report nothing on these files afterward.